A raster catalog layer's stretch renderer is meant to apply its settings only when its owner calls Update. Today the drawing reads the renderer's live properties, so changes to custom statistics, minimum, maximum or colour ramp show up before Update is called. The drawing should use the settings as the last Update left them, and a new renderer should draw with its defaults, so the Update contract holds.

Right now the header's comment on IRasterStretchRenderer says the owner calls Update after changing settings, but the host renderer's Update only bumps a counter. StretchOf in the drawing code queries the renderer directly for the colour ramp, UseCustomStatistics, Minimum and Maximum at draw time. Whatever a caller has set is drawn at once, whether or not Update was called. I want the host renderer to take a snapshot at Update and have the drawing read that snapshot. A new renderer's snapshot is just the default-constructed value: no custom statistics, zero bounds, no ramp. That matches the renderer's own defaults.

I'll put a small platform-internal interface and its plain struct into this header. The header also has to include color_ramp.h so the struct can hold a ComPtr<IColorRamp>. I don't want to add a public property to IRasterStretchRenderer, because the snapshot is a drawing detail. A renderer from somewhere else won't answer the new interface, so StretchOf falls back to reading live properties for those. The ramp size check, which discards a ramp of size below 1, now runs on whichever ramp was chosen. Tests should check three things: a setting changed without Update draws the old way, the same change after Update draws the new way, and a fresh renderer draws with its defaults.